Pasted text is split into records and fields by a hand-rolled loop in makeNewArray. It treats CR, LF, CRLF and LFCR as line ends and tracks quotes itself, then calls the field parser on each line. File import is moving to a reader that produces fields and records directly. Paste should use the same splitting rules as import, so both parse text identically and only one parser has to be maintained.

Right now makeNewArray walks each pasted text character by character. It flips a quoted flag whenever it meets the quote string and, outside quotes, ends a line at '\r' or '\n'. A following '\r' or '\n' that differs from the current one is folded into the same line end. Each line is then handed to FieldsAndLinesParser::findFieldsInLine, and the result updates minimum, maximum and rows. The import side is dropping the line-then-fields approach in favour of a readRecord call that fills fields per record. So this paste-only splitter is a second copy of the logic that will drift. I'll replace the loop with a call to splitText(text, separator, quote) from a shared FieldSplitter header, and iterate the vectors of fields it returns. Those vectors still feed min/max and are moved into rows as before.

I need to check that splitText keeps the behaviours the old loop had. Quoted CR/LF must stay inside a field, and mixed pairs must count as one line end. A trailing text with no final newline must still yield a last record, as the old final addLine did. I also need to check whether a trailing newline now adds an empty record. Tests should pin those cases, plus an empty quote string and multi-character separators and quotes, and confirm that paste and import agree on the same input.